Creating a named node takes two steps today. Elements, attributes and doctypes are allocated with no name, and the name is set in a separate call. The parser and the tree-editing code both repeat this pattern, and for a moment each new node exists without its name. I want node creation to take the name at once, so every allocation site gives the kind and the name together. Nameless nodes such as text should keep working as before. This removes duplicated steps and a window where a node is only half built.

Right now Builder::Append takes only a NodeKind and calls d_.NewNode(kind). StartElement and DocumentType then call d_.SetName on the node it returns. The attribute loop in StartElement does the same with d.NewNode followed by d.SetName. The tree-editing code in InsertBefore and FindOrCreateAttribute repeats this two-call pattern. Append also does work before it returns: if the parent holds embedded text it materializes that text first, and it sets the parent index and the pending layout. That means the name is still unset while the node is being linked in. Nothing reads it there, but the node is only half built during that time.

I'll have Impl::NewNode take the name as a second parameter, an index into names that defaults to 0, so the text, comment and other nameless call sites stay as they are. Append gets a matching name parameter and passes it through. It does not default there, so callers state the name explicitly. The alternative is to leave SetName and just move its calls earlier, but that keeps two steps at every site. Folding the name into allocation lets NewNode set it directly. Whether SetName still has other callers, such as renaming, needs a look before I decide whether it stays. I'm also declaring AddNodePages next to NewNode, since page growth lives there.

The name must still be interned before NewNode is called. The existing comment already warns that InternName may grow the arena, so the order at each site stays the same. A test should check that parsed elements, attributes and doctypes, and nodes created by InsertBefore and FindOrCreateAttribute, report the right qualified names and namespaces. Text nodes should still have no name.